Writing a station's window lists takes two steps today: write a fixed-name ".new" file, then give it the folder's owner, group and mode and rename it into place. I want the list to take its name already carrying that owner and mode, with no extra intermediate file.

Today WriteList calls WriteFileAtomic on path + ".new". That function already writes a temporary file and renames it, here to the ".new" name. Then ShareFile runs chown and chmod on that name, and a second rename moves it onto the list. A crash between the steps can leave the ".new" file behind, and the owner and mode are set by path on a name other processes could also touch. The clean fix is to let the caller act on WriteFileAtomic's own temporary file, through its descriptor, before its single rename. So I give it an optional callback taking the descriptor. It runs only when the write (and the fsync, if asked for) succeeded, after the keep-mode fchmod so it can override that, and before the close. An empty default leaves every other caller unchanged.

Share's chown/chmod logic is then written once, over two sets of calls: by path, and by descriptor with fchown and fchmod. WriteList shrinks to one call. What happens to the temporary file if the callback throws still needs a look. A test should pin down that the callback runs exactly once, that the old content is still under the name while it runs, and that the mode it sets is what the file has once renamed.